Every extraction call opens the archive file twice: once to check that the path names a ZIP archive and once more to read its directory and members. That second open costs time on every call and is visible to fault hooks that count opens. The archive should be opened only once per call, and every existing outcome should stay the same. In particular, a path with a trailing separator must still pass the ZIP check and then fail with zrNoDirectory. Other callers of the plain ZIP check must keep working unchanged.

Today IsZipArchive converts slashes, drops a trailing backslash, opens the candidate with Access::Read, reads four bytes, checks for the local header signature and lets the file close when it goes out of scope. ExtractWithCallbacks then hands a fresh plat::File to LoadDirectory. LoadDirectory closes it and reopens the path with Access::ReadAhead, which makes two opens. I want the check to hand its open file to the caller. I'll add an overload, IsZipArchive(path, plat::File&), and keep the one-argument form as a wrapper so other callers keep their signature. The overload opens with ReadAhead, because the same handle goes on to serve member reads. LoadDirectory then opens only when it is given a closed file. Changing LoadDirectory to skip the check or to take bytes already read would tangle two separate jobs, so a shared handle is simpler.

The tricky case is the trailing separator. The check opens the path with the separator cut, but LoadDirectory is given the path as written, and today that fails, giving zrNoDirectory. If I kept the handle in that case, the call would quietly succeed on a different path. So when the path was cut, or when the file is not a ZIP archive, the overload closes the file. It also closes any file passed in at entry, so a stale handle never survives. The read position now sits past the first four bytes. I still need to check that LoadDirectory and the member reads use explicit offsets and not the current position. Stamp is taken on the handle either way.

ExtractWithCallbacks must declare archiveFile before the check and pass it in. The header comments need updating for both functions. Tests should pin down one open per call in the open-counting test, and add a refused case where a valid archive path with a trailing backslash still gives zrNoDirectory.